The main window still counts tabs as bare integers: seven is hard-coded, "tab 3" means Liuyao, dispatch codes like -1, 10, 30 are magic numbers explained only in comments, and the settings dialog's page numbers disagree between comments (0–5 versus 0–6). Adding or reordering a method means hunting for every integer. The main window also carries input-panel details such as city coordinates and combo handlers, plus stored window layout. Methods, dispatch codes and settings pages should each have one typed identity taken from a single table. The main window should only dispatch. Record handling and tests should address methods by name.

Right now the frame header sizes its per-tab arrays with `kTabCount = 7`. That covers `chartValid_`, `records_`, `recordStates_`, `ListViews`, and the list-width arrays. Every host call that names a tab takes an `int tab`. `ComputeDivination(int code)` depends on a comment listing -1, 0–5, 10, 30, 11 and 12, and `DivinationTabOfCode` turns a code back into a tab. `ActiveTab()` returns -1 when no method tab is current. `ShowSetcan(int page)` claims pages 0..5, while `mnuSetcan` has 7 entries described as pages 0–6. So the page numbering is already inconsistent, and nothing at compile time catches it.

The cause is that a method's identity lives in three loose places: the tab order, the code comments, and the `kTabCount` literal. My fix is to make the method registry the source. Record arrays and list views get indexed through a `Method` enumeration plus `MethodIndex`. Dispatch codes get their own type, settings pages get their own type and count, and iteration goes over `kAllMethods`. I could keep ints and add named constants, but a constant still converts silently, so a page number could end up where a tab belongs. With distinct types the compiler flags every call site I miss. The arrays stay `std::array` sized by `kMethodCount`, and indexing goes through `MethodIndex`, so storage and `.at()` bounds checking stay the same.

"No active method" should become an empty `std::optional` instead of -1. `RecordCommands::ReadSelected` currently checks `tab < 0`, so it has to test the optional instead. `IsBirthChartTab` goes away from the frame because a method's kind belongs to the registry. The host hooks `ChartBaziMoment` and `ShowSolarMoment` become `ChartMoment(method, …)` and `ShowMomentInPanel`. The reverse search then names its target method instead of assuming Bazi. `ChartTabHost` keeps its default no-op bodies and its `ChartValid` default of false, so test hosts without charts still compile. `ChartTabHost` now derives from `WindowHost`, which probably takes over `Messages()` and `HostWindow()`. `ChartRecord` moves under `chart/`, and so does `ChartTab` into `chart/ui`, so includes have to follow.

At the same time I'm taking the panel's own work out of the frame. `CbodiZChange`, `CbodiCChange`, `SetInputTime`, the city coordinate vectors and the damaged-city entries belong to `InputPanel`. `Panel2` and `panel_` become that type, and `Panel()` returns a reference instead of a copy. `CityLongitudes`/`CityLatitudes` keep their signatures but forward. Window geometry and list widths (`ApplyWindowSettings`, `ApplyListWidth`, `listWidths_`) move to a `WindowState` held by pointer. The menus go to MainMenus.cpp, and the header comment should say so.

Other things have to change along with the header. `RecordCommands` needs to loop over `kAllMethods` and pass `MethodIndex(tab)` wherever the record store and list filler still want a file index. `FillRecordList`, `SaveChart`, `SaveNoteOf` and `SelectedNumber` take a `Method`. The frame's `RunTab`, `CommonInputSteps` and `BuildTab` change their signatures too. The UI tests replace literal indices like `ChartValid(3)` and `CurrentRecord(3)` with `Method::kLiuyao`. Each converted call site needs checking, because a mistake there would silently shift records to a different method's store.

Tests should pin down that each method's tab, record list and record store line up with the same index the old integers used. Liuyao must still be what used to be tab 3, or existing record files would open under the wrong method. They should also cover dispatching each code to the right tab, an absent active method refusing the record commands, and one settings action per dialog page with each opening the matching page.